Operators that read a whole draw, such as SOMN, MIN5, MAG5, MED, PIRN, PIRD and MED2, accept any draw number the tables have room for. A draw past the archive's last one, and in some cases draw 0, silently reads as empty and yields numbers. With no archive loaded, `operatore --stdin` prints 90 for SOMN and 0 for MIN5 on draw 1. Only draws 1 to N should be valid, and anything else should give ERRORE.

Today the draw argument of the whole-draw operators is checked against the size of the tables, not against how many draws the archive really holds. The ruota tests show this: draw 10000 is rejected, but MAG5 on draw 9999 is treated as readable. Any draw between the archive's last one and the end of the tables is an all-zero slot, so SOMN sums zeros and the reduction turns that into 90, while MIN5 returns 0. The old comment on the SOMN input row treated that 90 as correct. I want the bound to be the archive's own count, NumeroEstrazioni, so that only draws 1..N are valid. Draw 0, and any draw from N+1 up to the table end, must raise an error exactly like out-of-range input already does. I am using the count rather than checking whether a draw holds any number, because a real draw N can be all zeros and must still be readable. The fixture sets draw 6 to exist with no numbers to cover that case.

The CLI test runs with no archive, so draw 1 does not exist there. The SOMN row now prints ERRORE instead of 90, and the MIN5 row prints ERRORE instead of 0. The other rows of that test keep their expected outputs. The tests should pin down draws 0, 7 and 9999 for every whole-draw operator, MED2 on draw 7, and MAG5 on the existing but empty draw 6.